Messages with umlauts ("durchgeführt", "erfüllt", "ausgeführt", "enthält") are always written to the log and console as Windows-1252 bytes, even off Windows. On a UTF-8 system they come out garbled. Text the user typed, such as an unknown `/a` action, is also pasted into messages as raw bytes, without regard to the encoding the message uses.

The action checks should write their messages in the platform's own encoding: Windows-1252 on Windows, readable text elsewhere. User-supplied values should appear readably in the same line. The wording of every message must stay the same.

Today every German message in the action checks goes through cp1252(...). It turns the UTF-8 literal into Windows-1252 bytes whatever the platform. That is right on Windows, where the log and console expect the ANSI code page. On POSIX the same bytes for "ü" or "ä" are not valid UTF-8, so a terminal or a UTF-8 log viewer shows garbage. The affected messages are in checkMailSecurity, the three mail conditions in checkMail, the Exec messages in checkProgram, and the unknown-action failure in checkAction. Pure-ASCII strings happen to survive, which is probably why this went unnoticed.

The fix I want is to encode literals for the platform instead of for Windows. A helper that gives Windows-1252 on Windows and leaves UTF-8 elsewhere fits exactly where cp1252 sits now, so each call site keeps its shape and its text. I could instead convert once inside writeLog or reportFailure. But by then the literal and the user-supplied part are already one string, and the sink cannot tell which bytes came from the source and which from outside. Keeping the decision at the call site keeps that distinction.

That distinction matters in checkAction. The action string comes from the command line, so its bytes follow whatever the shell or OS handed over, not necessarily the encoding of the message around it. I mean to pass it through shownText, from base/outside_text.h, which I include here. It should present outside text in the same encoding as the rest of the line. The empty action must still give an empty insert, so the message reads "werden: . Hilfe mit /?". ASCII actions like "Mail" must come through unchanged. The values settings.mailSecurity and settings.mailCaFile in checkMailSecurity are also outside text joined to a native message. Whether they need the same wrapping still needs a look.

Nothing else in the logic moves. The SMTP dot count, the address plausibility rule, the default subject, and the programIsRunnable/ansiUpper extension check all behave as before. Only the bytes of the logged text differ, and only on non-Windows platforms. The same swap is needed in the other places that use cp1252 for user-facing text: the help lines, the parameter echo in parseOptions, which should also wrap the `/f`, `/t` and `/a` values, and the path messages in fileCanBeCompared. Otherwise the log mixes encodings.

The tests need to change with this. They build expected lines with cp1252 and hard-code "\r\n" as the log line end, which only matches Windows. The POSIX program test should build its expectations from the same native helper plus the platform's line ending, so it matches whatever writeLog really emits. The generic test's log reader now assumes every line ends in CR and cuts one byte off blindly. It should strip a trailing CR only when there is one, then take everything after "] ".

A test should pin down several things. First, each mail condition logs exactly its own message, in order. Second, the unknown-action message embeds the user text verbatim, for both "Mail" and the empty string. Third, the Exec messages appear the expected number of times. All of these should be checked in the native encoding and with the native line end, so that one suite holds on both Windows and POSIX.